The fake terminal runtime's spawned shell inherits the test process's signal mask and any ignored signals. So signals like SIGINT, SIGHUP or SIGCHLD may be blocked or ignored in the shell, and it behaves unlike a real terminal session. The shell should start with default signal handling.

In FakeTerminalRuntime::serve, the forked child already calls close_range from 3 upward so the test's other sockets don't leak into the shell. Then it calls execve. Two things survive execve: the blocked-signal mask, and signals set to SIG_IGN. The test process or its runtime probably blocks or ignores some signals, such as SIGPIPE, or SIGCHLD for a reaper thread. When that happens, the shell and anything it runs never see those signals, so tests of job control, hangup or Ctrl-C would go wrong in confusing ways.

Handlers installed with a function pointer reset on exec anyway, so only the mask and SIG_IGN dispositions need undoing. I clear the mask with sigprocmask using an empty set, and set the common terminal and job-control signals back to SIG_DFL. I name them one by one instead of looping over every signal number, because that avoids touching signals the runtime may reserve. Both calls can be made safely in a child after fork. A test should check that the shell receives SIGINT and SIGHUP even when the parent has them blocked or ignored.